TryMakeDate and TryMakeTime each carry their own copy of the calendar and clock arithmetic: range checks, leap-year day counting and millisecond scaling. That copy can drift from the platform's own date and time encoding. Both helpers should accept, reject and produce exactly what the platform encoding does.

TryMakeDate currently checks year 1..9999, month 1..12 and day against DaysInMonth. It then counts days since year 1 using the Gregorian leap rule (y/4 − y/100 + y/400), adds the days of the earlier months, and subtracts DateDelta. TryMakeTime bounds hour, minute, second and msec to 23/59/59/999, then divides total milliseconds by MSecsPerDay. This duplicates what TryEncodeDate and TryEncodeTime already do. Any difference in bounds, leap handling or floating-point rounding would make these helpers disagree with the rest of the date code. I'll have each helper delegate to the matching encode function, add a comment saying so, and keep the signatures unchanged so callers are unaffected.

One thing still needs a look: whether TryEncodeDate and TryEncodeTime take the same argument types and write into a TDateTime& the same way. TryMakeDateTime, just below, probably builds on these two helpers, so its behaviour should follow automatically, but I'll check. Tests should compare results against the encode functions at the edges: 29 February in 1900, 2000 and 2004, year 1 and year 9999, month 13, day 0, and times of 23:59:59.999 and 24:00.